When a print to a chosen PDF file is refused because a file now sits at a name where nothing existed when it was chosen, the message says the file "was changed after it was chosen." That is misleading: nothing was changed, a file was created. The message should say "created" in that case and keep "changed" otherwise.

In writePdf, when the write fails with EEXIST and the expected target kind is anything other than Any, the message always reads "%1 was changed after it was chosen; nothing was written. Choose the file again in the print dialog." That wording fits when a file the user agreed to replace was swapped. It is wrong when the kind is Nothing, meaning no file stood at the name when it was chosen, so any file there now was made since. I keep the single branch and choose only the verb, "created" for Kind::Nothing and "changed" for every other non-Any kind. The rest of the sentence stays the same. I prefer this to a separate branch because the text differs by one word.

Tests that match the old text have to change. The print-to-a-chosen-file case, where the target was new when chosen, now expects "was created". The folder-swapped-for-a-link test counts refusals by message text, so it must accept both phrasings. I also want a test that creates a file at the chosen, previously empty name before printing. It should pin the exact "was created" message and check that the file's contents are left untouched.